Playing or seeking in a film that declares a very large number of segments costs far more than it should. Memory for segment start states and checkpoints grows with the number of segments the film declares, not with those actually played. Stepping back to an earlier segment makes the played-frames count start again from the first segment. A film with a huge segment count should cost only for what is played, and seeking backward should stay cheap.

Today `PlayedFrames` caches the frames before a segment in `FFramesBefore`, a struct holding a segment index and a frame sum. It walks the cache forward when the current segment moves on. But when `FCurSegment` is behind the cached segment, it resets to {0, 0} and adds up every earlier segment again. Seeking back in a film of a million segments therefore repeats that whole sum. `StartState` has a similar problem: the first time it is called it fills `FSegmentStarts` with one palette-and-cursor state for every segment in the film, and the checkpoint store keeps a vector entry per declared segment.

I am moving the start states to a stride scheme in the other file. It keeps every `kStartStride`-th state as far as one has been asked for, plus the last one asked for, and `ForgetStartStates` drops them. So `AddSegment` and `ClearSegments` call `ForgetStartStates` where they used to clear the vector. For `PlayedFrames` I keep a plain `size_t` cursor `FFramesBeforeSegment` and a running sum. The cursor walks forward by adding each segment's `FrameCount` and walks backward by subtracting the segment just behind it. A seek costs the distance moved, not the distance from the start. `before` is still clamped to `FSegments.size()`. `ClearSegments` zeroes both fields. `AddSegment` only appends, so the sum for the segments before stays valid and needs no reset.

A test should check that `PlayedFrames` equals a fresh sum after moving forward, then back, then forward again. It should also hold after `ClearSegments` followed by new segments. `StartState` for indices just below, at and past a stride boundary should match a full play-through from the start.